Rebuilding the member file from an import replaces every existing member without asking first. One wrong file wipes the list. Before a rebuild, the member window should say how many members are there now and how many the chosen file brings. It should then let the user cancel, which keeps the old members.

Today importClick in the member window calls importMembers directly under a busy cursor. With rebuild set, importMembers drops and recreates the member table inside the transaction, then inserts the rows it reads, so the old members are gone silently. The confirmation needs both counts. The number read is only known once the file has been parsed, so the question has to come from inside importMembers, which takes a callback. A question asked before the import could not know that number. A false answer keeps the old file and returns 0. The window restores the override cursor around the Yes/Cancel prompt. A rebuild with zero data rows is refused outright, because it would empty the file.

The existing chooser test now runs the rebuild twice. The first answer is Cancel: the count stays at 8, exactly one message is shown, and it names "enthält 8 Mitglieder" and "durch die 4 Mitglieder". The second answer is Yes, and the file then holds 4 members.